Windows that read data on a worker thread, such as the student search and the student photo in the view and input forms, each handle "a newer read supersedes an older one" by hand. Each keeps its own pending token, compares it in the completion callback, and rethrows the worker's failure. The copies differ slightly and are easy to get wrong. I want one shared way for a window to run its latest background read, drop or supersede it, and get the result or error. Behaviour should stay the same: a window never shows an older answer over a newer one.

Today Student_Search keeps m_pending, a shared atomic_bool. runSearch sets the old one to true, makes a new one, passes its raw pointer to SearchStudents, and in the done callback returns early if m_pending no longer matches. It then resets it, and inside RunGuarded rethrows result.failure before adding rows. unload sets the flag too. The photo reads in Student_view and Student_Input repeat the same dance with a shared_ptr<int> token that never asks the work to stop. That is three hand-rolled versions of one idea.

I'll put a small LatestWork class beside RunOnWorker in WorkerCall.h. It holds the current token, and start() drops the previous read, passes the worker a const atomic_bool& stop, and runs done only if the token is still current. It also provides running() and drop(). WorkerResult gets take(), which rethrows the failure or moves the value out, so callers just call it inside RunGuarded. A plain helper would not work because the supersede check needs state owned by the window. The done callback captures this, so the receiver has to own the LatestWork, and the comment should say so. After this change, unload does drop() instead of setting the flag. The header gains the include, and searching() becomes m_search.running().

One edge case is that drop() resets the token, so running() goes false at once while the worker may still be finishing. Its result is then ignored. printClicked relies on running() to decide whether to load the photo synchronously. Tests should pin down three things: a second runSearch before the first finishes lists only the second's rows and emits searchFinished once, unload stops a running search, and a worker exception still reaches the user through RunGuarded.